The read-failure test for AppendSession checks only that the output directory ends up holding three entries. That count can stay at three even when a file is written, renamed or replaced. The test should prove that a failed read leaves the directory exactly as it was.

ReadFailureTest writes One.sesx, builds a path to a missing file, and calls AppendSession in either argument order depending on firstMissing. It then checks the error title and text. Its last check is that dir.Entries().size() equals 3. That bare count is fragile. It hardcodes how many entries the fixture happens to create. It also passes if AppendSession deletes or renames one entry and creates another, and it gives a useless message when it fails.

I will take a snapshot with dir.Entries() after the fixture files exist and before AppendSession runs. Afterwards I will compare the full listing against that snapshot. This relies on Entries() returning something comparable with EXPECT_EQ and in a stable order, probably a sorted vector of names; I still need to check that. It covers both the first-missing and second-missing cases the same way.